A data line whose length is exactly the maximum line length should be kept whole whenever a trace is loaded. Today only lines over the limit are pinned down as skipped, and a line sitting right on the limit has no coverage. There are three ways of reading: a plain file read in one pass, a plain file split into pieces, and a gzip file inflated in blocks. In each, the reads can be shorter than the line. Nothing guarantees that such a line is neither cut, dropped nor counted as too long, or that the lines after it stay intact.

The loader builds each line from several reads. It reads a plain file in chunks, reads a plain file in pieces when piece reading is set, and reads a gzip file block by block through inflation. A line that straddles reads has to be carried over until its end arrives. Lines longer than kMaxLineLength are skipped and counted in skippedLongLines. The boundary case is a line of exactly kMaxLineLength. An off-by-one in any of the three paths, comparing with the wrong inequality or counting a trailing CR against the limit, would wrongly drop that line or cut it. The existing failure test never reaches that boundary.

I want a test that builds one data line of exactly kMaxLineLength characters. It starts with "IsdnMsgData=08 02 00 01 05 " (27 characters) and is filled with '7' up to the limit. It sits between a header line and a short second data line, with CR LF ends so the CR is part of the question. I load the same text three ways. The first is the plain file with default PieceReading, too small for pieces. The second is the plain file with PieceReading{1u << 20, 2}. The third is a gzip copy written through zlib's gzopen at level 1, so the test file now needs zlib.h. The line is probably longer than a single read in every path, which is the point.

For each load the test should pin down the following: exactly two messages, no skipped long lines, the first data line equal to the exact line with no CR, its message line number of 1 (the header's line), and the second data line intact as "IsdnMsgData=2". If any path fails, I fix the limit comparison or the carry-over in that reader so all three agree.